In the batch convert dialog, pressing Enter in the folder field, where focus starts, should start the conversion just as clicking Convert does. The export dialog should behave the same way when Enter is pressed in the name field. Today Enter seems to trigger a different button, probably the nearby Select, and opens a chooser instead. Keyboard users expect Enter to mean "go".

When the batch dialog opens, focus lands in the folder field, which sits just before the Select button. Enter there probably ends up pressing Select through Qt's autoDefault handling, which opens a folder picker instead of accepting the dialog. The export dialog's name field likely has the same problem. The fix most likely goes in the dialogs themselves: make Convert and Export the explicit default buttons and turn off autoDefault on Select. Those files still need a look. I don't want to filter Enter in the line edits, because that would fight Qt's own default-button logic instead of setting it correctly.

The test should press Enter on whatever widget has focus first, not force focus onto the field. That is the case a real user hits. While the key is pressed, krtest::answerNext watches for any modal, records its class name and rejects it, and a qScopeGuard stops the watch when the test ends. The test then checks that nothing opened and that result() is Accepted. A folder chooser and a refusal warning both count as "opened", so the test fails on either. This means the dialog's starting folder must pass the checks that convertRefusesAMissingFolder and the read-only test cover. The export test does the same with an accepted-signal spy.